The folders-and-files helpers also carry a routine that extracts an executable resource to disk. That pulls the PE resource provider into an unrelated module and mixes resource concerns into file handling. Resource extraction should no longer be part of the folder and file helpers, leaving them focused on folders and files only.

Right now ExtractResourceToFile sits beside CreateDirWithParent and MakeUniqueAudioPath. It builds a SOUI::SResProviderPE, calls Init(nullptr, 0), and uses the id's decimal text as the resource name. It asks GetRawBufferSize for the size, fails on zero, copies the data into a vector with GetRawBuffer, and writes it out through WriteDataToFile. It also returns false when type is null. That one function is the only reason the file includes SResProviderPE.h, and the header comment has to list "resources" among the file's topics.

I am taking the function out of this file and its declaration out of the header, dropping the include, and fixing the header comment. The tests include foundation/ProgramResources.h, so resource handling probably belongs in that module. Every caller of ExtractResourceToFile still needs a look so it includes the right header. A test should still pin down what the function does today: it fails on a null type and on a missing or empty resource, and it writes the exact bytes when the resource is found.